Opening a local file gives up after a fixed few seconds, so a slow network mount that keeps answering every read can still fail with a timeout. Such a file should be waited for. A timeout should remain for a mount whose reads have stopped answering, and for a file whose header keeps FFmpeg busy for seconds on its own. The window also needs to open local files off its own thread and have them cancelled when the listener cancels, as URL opens already are. It must not end opens that other threads have begun.

Today the header promises that BASS_StreamCreateFile fails with BASS_ERROR_TIMEOUT when the file has not opened within a few seconds, and BASS_FileHasVideo fails when it does not answer in that time. That one deadline mixes two different cases. A mount that stalls should fail. A mount that is merely slow still makes progress. The old test for the 4 GB sparse WAV checked that the open failed with TIMEOUT by a deadline, although its reads all answer at once. I want two separate limits. The first is a stall wait that runs while reads give nothing. The second is a cap on FFmpeg's own work over the header. The tests refer to these as audio::FileStallTimeout and audio::FileOpenWorkLimit, and the open goes through audio::OpenWhileReading. The comments here have to say that a slow mount that answers is waited for.

The second need comes from the window. It is moving local-file opens onto the same worker as URL connects: RunOpen, with OpenFileOnWorker doing the video probe, the stream, its tags and its size. Cancelling there goes through BASS_StreamAbortURLOpens. Making every file open abortable would let the window's close end some unrelated thread's open, so I prefer a per-thread opt-in. The worker calls BASS_SetThreadFileOpensAbortable(true) before it opens. The implementation forwards to SetOpensAbortable. As with URLs, the read that is blocked cannot be interrupted. It is left behind, and the open returns. I need to document that.

The tests should check three things. The sparse WAV must fail with TIMEOUT no sooner than the work limit. A silent pipe must fail after the stall timeout and shortly after it, not much later. The abort must end a stalled file open only on a thread that opted in, and must leave another thread's open alone.